When a program run through the command-line runner is asked to end, it can still finish badly and be reported as having failed by itself. This happens when the owner's close hook is used to ask it to quit, or when the program's shutdown ends it. ffmpeg, for example, exits with status 255 after "q" or SIGTERM. That ending should not show up as an exit error. It should be kept apart as an ending that came on request, with its status or signal text, so that a camera stopped or closed on purpose is not treated as a failure.

Today the runner's ExitError holds any bad ending of a program that ended by itself, and only Terminate is known to leave it empty. A program that we asked to quit through the close hook, or one that EndChildProcesses ends with SIGTERM, still counts as failing by itself. So ffmpeg's 255 after "q" looks like a camera error. I want AskToQuit to call the owner's close hook only once, even if it is called twice, and to mark the child as quitting so the program's close gives it a moment before signalling it. Any bad ending after a request then goes to a separate EndOnRequest string with the same wording ExitError would use.

I am keeping this apart from ExitError rather than just clearing it, because the logs still need to say how ffmpeg ended ("ended on request (...)"). Terminate leaves both strings empty, and the existing test should assert that too. The processes layer needs a quitting mark and a way to ask whether the close ended a given child, so the runner can tell which case it is in.

The test pins down both paths. In the first, a shell script reads a line after "ready", sleeps 0.3 and exits 255. It is asked to quit twice, and there must be exactly one close request, also after the runner is reset. It is then closed with EndChildProcesses(200, kWaitMs), and the expected result is no ExitError and "exited with status 255". In the second, a test child that ignores "q" is ended by EndChildProcesses(200), which must return 1, and the expected result is "ended by signal 15 (SIGTERM)".